Tests that exercise disk flushes through the shared flush recorder are long-winded. Each one branches on whether the flush fails, calls setup methods conditionally, and builds its expected call list piece by piece. The backup-folder test should say the same thing in far fewer lines, so that the ordering rule it guards stays easy to read and easy to keep correct.

The backup-folder test runs twice, once with the file flush failing and once without. Today it calls `flushes.fail(DiskFlush::Kind::File)` only when failing. Its label lambda maps whether the named copy exists on the Desktop to "named" or "unnamed". It builds the expected `calls()` list and appends the folder entry only in the flushed case. Then it does an `ASSERT_EQ` on the alert count, followed by a separate `contains` check on the first alert. That is a lot of branching for one rule: the file is flushed while it is still unnamed, and the folder is flushed once the name exists. The helper is probably changing so that the failing and held kinds are plain assignable values rather than setter calls. That matches how the other flush tests set up rows, where an optional kind can be assigned straight from the row with no `if`.

So I assign the failing kind directly. The label becomes `QString::number` of the existence check, which gives "0" or "1". I write the full expected list once and cut it with `mid(0, failing ? 1 : 2)`, so a failing file flush is pinned to stop before any folder flush. For alerts I count the ones that carry `name` plus ": Input/output error" and expect one when failing and none otherwise. This also drops an `ASSERT` that would abort the test body, and with it the remaining loop iteration. The trade-off is that an unrelated alert in the flushed case would no longer be caught by that check, although the notice count is still checked. The test still has to pin the call order, the Desktop contents and the single notice.